The batch tests have grown repetitive. The test that stops a run part way builds its own request and calls the batch runner directly, when every other test goes through one shared helper. The walk test creates its folders one call at a time. The outcome test also checks the contents of files that have nothing to do with what it is meant to prove. This makes the tests harder to read and to keep in step with one another. I want them shorter and uniform, and each test should check only what its name promises. Behaviour under test must not change.

The Stop test currently fills in a Request by hand: Job::Convert, Layout::PcEmulator as the target, four workers and sixty names pushed as native strings. It then calls runBatch with its own front and stop, and reads front.lines and the summary. Other tests in the file, and the deep walk test elsewhere, go through runOn and get back a Ran with lines and summary. I want Stop to do the same, passing its front and stop through runOn along with Job::Convert, no recursion and four workers. I collect the names as fs::path, because that is what runOn takes and what readAll accepts. Before relying on this, I need to check three things in runOn. It should set the target to the PC emulator layout, since the test expects kPcEmulator in the converted files. It should use the front I pass, so that the stop it triggers from inside still applies. And it should copy that front's lines into ran.lines. If any of these fails, the comparison of lines against names becomes meaningless.

What the Stop test pins down stays the same. The summary must say stopped. Fewer lines must be reported than there are names. Every file with an index below the number of reported lines must be converted, and every other file must be left as arcade. This still runs for both values of the parameter.

In the Jobs test, the two checks on names[1] and names[2] compare them to kPcEmulator and kOther. Neither check is about reporting or counting outcomes, which is what the test's name promises. It still checks the lines, the counts and the arcade file's contents, so I drop those two. I should probably make sure that leaving a PC emulator file untouched is still asserted in some test, so this does not leave a gap.

The Walk test calls makeFolders three times, for the deep path, "sub" and "vedada". A loop over those three paths says the same thing in fewer lines, matching the loop that already writes the files just below it. The deep path with its three hundred characters of folder names, and the file order the test expects, stay exactly as they are.